The dialog tests that check behaviour when a connection fails rely on finding a local port that nothing listens on. That is racy and tied to POSIX sockets, so the tests can be flaky or fail to build. The failure case should be exercised deterministically.

Today the helper ClosedPort opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked, closes the socket and returns that number, on the assumption that nobody is listening there. Nothing guarantees that. Between the close and the test's connection attempt, another process or a parallel test can take the port. The return values of socket, bind and getsockname are never checked, so a failure there yields port 0 with no error. It also pulls in sys/socket.h and netinet/in.h only for this, which ties the test to POSIX.

Tweaking the helper, for example by retrying or keeping the socket bound without listening, still leaves the test at the mercy of the OS network stack. I would rather drop the helper and its two includes entirely. Every test that calls ClosedPort then needs a different way to make the connection fail, probably a fixture or fake that fails on purpose, and which one fits still needs a look. Those tests should still check that the failure reaches the dialog the same way. The Expected message and dialog-name pairs, and the Child lookups, can stay as they are.